The hourly and quarterly batches only read the .DAT files lying directly in the given folder. Our data, though, is filed in year and quarter subfolders, and many files arrive inside .zip archives. Today that means unpacking and flattening everything by hand first. Every rerun also reloads files that have not changed since the last load. We want the batches to optionally walk every folder below FOLDER with --recursive, to pick up .DAT members of .zip files, and to skip files already loaded with the same bytes via --changed-only. The processing order must be predictable, so reruns and logs line up.

Today `ListDatFiles` takes the state, a glob pattern built as `DatFolder + "*.DAT"`, the UI and a `DatDirectory`, and it fills `state.DatFileList`, which is a plain `QStringList` of names. The listing's `List` also takes that pattern and returns names. This only works while a batch means "the .DAT files of one folder". A string can't say that a file is a member inside a zip, where it sits below the folder, or that opening it already failed. `LoadedFiles::Skip` will need the file path, the zip member and any fault to decide whether to skip a file. So the list entry becomes a `DatFile` with a `Name` plus those parts. The listing returns `ListedFile` entries that also carry a `Name`.

I drop the pattern parameter instead of stretching the glob. No glob can describe "*.DAT, plus .zip, plus everything below". What the listing needs is the folder prefix and a flag for whether to descend, taken from `IncludeSubfolders`. The folder stays a plain prefix, as the existing test already requires: an empty prefix means the current directory, and a prefix that ends partway through a name, like `Run.Path("ed")`, takes the folders whose names begin with it and everything below them. In that case names stay relative to the directory that holds the prefix, so it yields "edr2/f.DAT".

The order is the main point. Each folder lists its own files first, in the name order that the first test already expects ("A.DAT", "a.dat", "B.DAT", "c.Dat"). Then it visits its subfolders depth first, sorted in natural order so that q2 comes before q10 and 1999 before 2000. I'll expose the comparison as `NaturalLess`. It should treat digit runs as numbers, so "q02" sorts before "q10" and "a9b" before "a10a". Letters compare case-insensitively, so "Q2" still sorts before "q10". A shorter name sorts before a longer name that starts with it, so "q1" comes before "q1a". In every pair the reverse comparison must be false, so the relation is strict.

Edge cases. Zip files are listed as entries next to .DAT files, even without recursion, because expanding their members probably happens later. Other extensions such as notes.txt stay out. Hidden folders like ".old" are skipped. A symbolic link that points back up the tree, such as "2000/q2/loop" pointing to "2000", must not be followed, or the walk never ends. The existing rules still hold: directories named X.DAT, dangling links and non-regular files stay out, and a link to a regular file is still listed.

Other code has to move in step. `StepOf` and `ListBatchFiles` change to the new element type. The command line gains "recursive" and "changed-only", which set `IncludeSubfolders` and `SkipLoadedFiles`. Any other caller of `ListDatFiles` or `DatFileList` probably needs a look for the new signature and type.

In this test file, `Touch` must create parent directories now that names contain slashes. A small `Names` helper for each element type keeps the assertions comparing strings. Seeding the state becomes `{name, {}, {}}`. A new test should build a tree that mixes everything: numbered quarter folders, a zip at the top and one in a subfolder, a stray text file, a hidden folder with a .DAT in it, a looping link, and a folder matched only through a prefix. It should pin down the exact recursive sequence and the non-recursive result of just "a.zip" and "b.DAT". Finally, it should check `NaturalLess` on the pairs above in both directions.